When a grid shows both scroll bars, the small corner square between them should be filled in the button-face colour. Instead it often shows pieces of cell drawing or background. The corner should always come out in the face colour, whatever the cells paint.

Today Paint fills the client rectangle with the grid colour and, when vertShown_ and horzShown_ are both set, fills the corner from the client width and height out to GetWidth and GetHeight with clBtnFace. Only after that does it go on to draw the cells. Cells cut by the bars are drawn whole, so their drawing runs past the client edges and probably paints over the corner that was just filled. The bars themselves cover those overhangs, but nothing covers the corner.

Clipping every cell to the client area would be another route, but that touches the whole cell loop. The simpler fix is ordering. I am moving the existing cell painting into a private PaintCells, declared in the header, and having Paint fill the corner afterwards. Because the cell code and any DrawCell handler may leave the brush in another style or colour, the corner fill has to set the brush style to bsSolid and the colour to clBtnFace itself. A test should force both bars, paint, and check that a pixel inside the corner, such as (290, 110), equals ColorToRGB(clBtnFace).